When the connector is used from a host program such as Python, routine log messages end up on standard output, which belongs to the host. Examples are buffered-file refill reaching a boundary or end of file, per-file read statistics on destruction, and notes about writable objects being opened. These messages clutter the host's output at the default level. Per-file chatter should only appear when debug logging is requested.

In BufferedFile, refill_buffer logs at INFO when the refill offset reaches m_boundary and again when a read returns 0 (end of file). The destructor logs pread and refill counts, bytes and a read rate at INFO too. These fire once or more for every file read. At INFO they flood any log sink, and without a log path they go to whatever output the default logger uses. They are normal per-file events, not conditions an operator needs to see, so I am moving all three to LOG_DEBUG and keeping their text and fields unchanged. The refill error path, which sets status to -1, keeps its current level.

I considered gating them behind a flag or sampling them, but the logger already has levels, and DEBUG is the natural home for per-object tracing. The same reasoning applies to the "new vxs writable dataobject" message in DataSet::open_wo. Separately, the empty-logPath case now redirects the default logger from stdout to stderr when it is still on stdout, and the Python binding does the same at import. With that change, the empty-logPath notices become INFO instead of WARN. The log-settings test needs renaming and updating. It should check that the two empty-path messages appear at level 0, and that after apply_log_settings the default logger's output is stderr even when it started on stdout.